The CPU shading passes and HDRI blur headers now live in a new place, and test code writes pixels through a different helper. The benchmark still uses the old include paths and pixel-store call, so it no longer builds. It should compile again and time the same work.

Right now the benchmark includes CpuPasses.h, HdriBlur.h and PassLoops.h from the shading directory. It fills its BenchWorld buffer with pseudo-random colours from a seeded generator: r and g from next(), b as 0.5 plus half of next(), alpha 1. It writes each pixel with PixelTraits<Pixel>::store. Those headers have moved under cpu/. The tests have also switched from the traits' store and toFloat to the free StorePixel and PixelToFloat. So I bring the benchmark into line. I point the three includes at cpu/ and call StorePixel(p, r, g, b, 1.0f), with the arguments in the same order as before.

I keep the change mechanical. The generator, the data pointer setup and the rowbytes calculation stay as they are, so results can be compared with earlier runs. PixelTraits is still used elsewhere for kDepth, so I only swap out the store call. Nothing here needs a new test. The check is that the benchmark builds for every pixel depth it is instantiated with. StorePixel should produce the same stored values the old call did, but I still need to confirm that.